The test helper for processed exams only accepts a rendered model cornea. Tests that need to feed other simulated camera pictures through the standard processing have no way to do so. The helper should take any picture of the camera's scene, and the module tests should keep working once it does.

Right now the Wendel test, like the Bexley and Mapas tests, includes ExameRenderizado.h. It passes a zv::test::ExameRenderizado to Analisa, and it builds an empty one with make_unique to check that tables with only NaN dioptrias produce a message. The name ties the exam struct to rendering a cornea. Once the helper also processes arbitrary 640 x 480 images, that name is wrong. So the header becomes ExameProcessado.h and the struct becomes zv::test::Exame. Its fields stay pixels, dioptrias and aneis, so nothing in the tests that reads them has to change.

For this file the work is just the include and the two type spellings. I could keep an alias under the old name, but the other module tests are being updated anyway, and one name is clearer. Wendel still derives from ComCalibracaoSimulada and keeps its own header stream, so it probably doesn't need the new shared suite base yet. It should still build, and the empty-exam message test should still pass unchanged.